The live display mirror in the main window does nothing yet. Its frame and the two screen faces (horizontal and vertical) never paint. Clicking the four soft keys on either face has no effect. The vertical-orientation checkbox, the zoom in and zoom out buttons and the on/off button do not respond, and no display capture ever runs against a connected meter.

The mirror should respond like the rest of the window. Users need to see the meter's screen, press its keys, switch orientation and zoom, and start or stop capturing, all from the window.

BindEvents wires every control through one `bind` helper, which resolves to an overloaded free `Bind` for each kind of sender. Buttons, text areas and timers are already hooked up this way. The checkbox overload and the two canvas overloads (paint, and mouse-down returning a bool) exist but carry `[[maybe_unused]]`, because nothing calls them yet. The mirror's widgets are built, but none of their handlers are connected. That is why the frame and faces stay blank and the keys, checkbox, zoom and on/off controls are dead. The timer side now calls ShowScreenMirror at the end of each Timer100ms tick, and the header declares CaptureScreen for the capture thread's body. The missing piece is connecting the controls.

I'll add the mirror's bindings to BindEvents using the same `bind` calls as everything else, rather than connecting signals by hand elsewhere. This keeps all wiring in one place. It also means button, checkbox and timer handlers still go through fw::Dispatch, so they run like every other action. Once the checkbox and canvas overloads have callers, I'll drop `[[maybe_unused]]` from them. Leaving it would only hide a future regression where they fall out of use again.

The canvas overloads differ from the others. They assign `canvas->Paint` and `canvas->MouseDown` directly and call the handler without Dispatch. So painting and key hits run synchronously inside the canvas's own event. Each canvas can also carry only one handler of each kind, because a second bind would replace the first. The frame border gets only a paint handler. Each face gets a paint handler on its screen canvas, and each key canvas (S1–S4 on both faces) gets a mouse-down handler. The checkbox overload listens to `toggled`, so a programmatic change of orientation fires bIsVerticalCheck_Action too. I'll keep that in mind if the orientation step ever sets the box itself.

The capture thread is bound by address (`&c.GSThread`), unlike the pointer widgets. I need to confirm that the thread type's `Bind` overload exists and takes a pointer. I also need to confirm that every named handler (SimBorder_Paint, CScreenH_Paint, CScreenV_Paint, the eight key handlers, bIsVerticalCheck_Action, the zoom, on/off, GSThread_Run and GSTimer_Action) is declared on MAGLYX with exactly the signature its overload expects, or overload resolution will fail.

Tests should pin down three things. The LCD page decode should put each bit on the right pixel in both pictures. A capture should replace the pictures only when it gets a whole 1024-byte frame followed by its end marker, whether the meter is scripted or on a pseudo-terminal. After a capture the window should return to idle: the capture thread is not running and the serial timer is back in its multiple mode. In those tests the capture timer is switched off after connecting, so captures happen only when a test asks for one.